The grid's column header can stay highlighted after the pointer has gone. Today the hot column is only cleared when the hover poll or the header's leave event notices the pointer is outside the header. If a window opens over the header or the pointer moves somewhere else, the hot look can stay. It should end every way the pointer leaves the header and come back on the next move over it.

Right now a mouse move over HeaderSurface records the header origin and starts HoverTimer. HoverTick compares the cursor position with the header's client rectangle. When the cursor is outside, it stops the timer, sets HotColumn and PaintedHotColumn to -1 and repaints the header. Once the pointer rests, the poll sleeps, so the look depends on MouseLeave calling HoverTick. Some exits, like a window popping up over the header or the pointer being taken elsewhere, probably never produce a leave event or a move the poll sees, so the look stays stuck. Waking the timer more often would cost a poll at rest and still miss covered windows.

I'll add a HoverWatch member, headerWatch_, that starts following HeaderSurface on the first move and calls back when the pointer is taken away. The reset code moves out of HoverTick into a new EndHeaderHover. That function stops the timer and the watch, clears both columns and repaints, so every ending runs the same path. MouseLeave then calls HoverTick only while the watch is still following. That way a look that already ended is not checked again. The member also needs a kFieldUnused entry in the field list. The test should walk each pointer way off from a rest on column 2. After each, it checks that HotColumn and PaintedHotColumn are -1, the timer is stopped and the look stays off. Then a move over the body keeps it off, a move back plus a tick restores column 2, and moving to the body clears it again.